The memory test that opens a data file at the budget's edge does its own process plumbing inline. It creates a pipe, forks, runs the open in the child, writes a struct of results back, then reads it, waits and checks the exit status. About thirty lines of POSIX bookkeeping bury the one thing the test is about: opening the file and bounding the peak memory. I want the test to read as its intent. That means running the open in a fresh process, getting back its return code and peak growth, and asserting on those. The measurement itself should stay exactly the same.

Today the test declares a local Measured struct with rc, peakMeasured and peakGrowth, calls pipe and fork, and in the child builds a fresh CKVXDataManager with a ScriptedUi that allows any message. The child holds a ResourceUse across OpenDataFile, writes the struct into the pipe and calls _exit with a code that depends on whether the write succeeded. The parent reads, waits, and asserts that the child exited 0 and that the read was complete. Only after that does it check rc, the skip when no resettable peak exists, and the bound of kBoundMiB * kMiB. The child matters because the peak must be taken in a process that has not already grown. That part stays. What I want gone is the plumbing in the test body.

I plan to move the fork, pipe, wait and result struct into a shared helper in the test support namespace, probably next to ResourceUse and WriteZeroDataFile. I'll call it MeasureInChild, returning a MeasuredInChild. It takes a callable that returns an int. It holds the ResourceUse around the callable itself, so the callable only does the work. The helper reports ran, covering a clean exit plus a full read; result; peakMeasured; and peakGrowthBytes. I could instead keep the fork here and just factor out the struct, but other memory tests probably want the same child measurement. A lambda-taking helper also keeps the setup, the manager and the scripted UI, inside the child process, as it is now.

Two edge cases need care in the helper. The manager must be destroyed before the result is written, just as the inner block does today. The helper must use _exit so the child does not run gtest teardown or atexit handlers. Any failure, whether a short read, a nonzero exit or a crash, has to collapse to ran being false. With the helper in place this file no longer needs sys/wait.h or unistd.h. The header comment still fits unchanged.

The assertions keep their meaning. The test must not go on if the child did not finish. The open must return 0. The test skips when no peak is measured. Growth must stay under the bound, and the failure message reports the peak in MiB.